In the accessory dialog, a watermark is stamped onto the photo at whatever pixel size its PNG file happens to have. On a large photo it comes out tiny, on a small one it swamps the picture, and two marks of different file sizes end up different sizes on the same photo. I want a size control in the watermark panel that sets the mark's size as a share of the picture, shown as a percentage. The mark's longer side should take that share of the photo's shorter side. The range is 10 to 100 %, with 25 % as the default. The preview should follow the control as it moves, and OK should keep the last size.

Right now `lsvWaterMarkChange` loads the chosen PNG into `AccessoryBitmap`. `ShowAccessoryAt` then blends that bitmap as it is: it builds `AccessoryRect` from the bitmap's own width and height and hands it to `BlendAccessory`. `DestComboBoxChange` also feeds those native dimensions to `PresetPosition`. Nothing relates the mark to the picture, so its size on screen and in the result depends only on how the file was drawn.

I'll keep `AccessoryBitmap` as the untouched original and add a second bitmap, `ShownAccessory`, which is the original scaled for the current picture. That scaled bitmap is what gets blended, measured for `AccessoryRect` and passed to `PresetPosition`. The scaling comes from `ScaleWatermark`, taking the original, `BaseImage`'s width and height and the slider's percentage. It lives in Watermark.h so the command-line image tool can share it. For that reason I'm moving the blend helpers out of the dialog's own helper file, and the header comment there has to say where they went. The form still calls `BlendAccessory`, so I need to check that the shared header still provides it. I always scale from the original rather than rescaling the shown copy. Repeated slider moves would otherwise compound resampling loss, and a trip to 10 % and back would leave a blurry mark. I measure against `BaseImage` because that is the clean picture, and its dimensions never change while the dialog is open.

The control is a horizontal `QSlider`, `tbWaterMarkSize`, with a right-aligned label showing "N %". Its range comes from the new minimum, maximum and default constants, with a single step of 1 and a page step of 10. To make room, the file list drops from 300 to 250 pixels high and the position caption and combo box move up. `tbWaterMarkSizeChange` always updates the label first. It returns early when there is no accessory or no base image, so the slider can be moved before anything is chosen. If scaling fails it keeps the previous `ShownAccessory` rather than blanking the mark. In `lsvWaterMarkChange`, a load failure or a scale failure releases both bitmaps, matching the existing failure path.

The awkward part is where a resized mark should go. If it was last placed with a preset, such as bottom-right, it should stay flush with that corner at the new size. So I'm adding a private `PlacedByPreset` flag. `DestComboBoxChange` sets it when the combo has a real selection (index ≥ 0), and the drag's mouse-up clears it. When the flag is set, the slider simply re-runs `DestComboBoxChange`. Otherwise the mark grows or shrinks around the centre of its current `AccessoryRect`. Keeping the top-left fixed would make the mark creep away from where the user dragged it. Parts that end up outside the picture are already handled, because `ShowAccessoryAt` clips `BlendedRect` to the picture.

Choosing a different file still puts it at the old rect's top-left, but now at the slider's share instead of its native size. Two marks of different pixel sizes and the same shape should therefore land on identical rects.

The existing tests need updating. The second-accessory case should now expect the same 120×80 rect as the first. The right-edge preset case should expect the narrower scaled mark's position. Its expected pixels should come from the shared blend at the default size rather than the raw blend. A new test should check the slider's range and default of 10, 100 and 25. It should move the slider as a user would, with keys, the wheel and track clicks. After each step, the mark found in `CurrentImage` should have its longer side at that percentage of the picture's shorter side and should still sit at its preset. OK should write out the last size.